Calling the unbound `__call__` of `OfficeJsObject`, `OfficeJsArray` or `OfficeJsDict` wrongly produces binding errors naming only `__call__`. Other methods, such as `__del__`, report their qualified type name. A missing `self` should name the qualified method, as a Python function would. A duplicate keyword `self` should still name bare `__call__`.

Today `Methods::call` passes the literal "__call__" to `call_impl`, which hands it to `bind_var_args` as the qualname. Every binding error therefore names the bare method. Sibling methods like `del` instead take their names from the per-type Names struct, e.g. `Names::del`. I'll add a `call` entry to `ObjectNames`, `ArrayNames` and `DictNames`, with values like "OfficeJsArray.__call__", and have `Methods::call` pass `Names::call`.

Passing the qualified name alone would change the collision message too. That message uses the keyword-argument wording, which should name `__call__` the way a keyword merged into a call does. So `bind_var_args` gets an optional collision name, defaulting to null so existing callers keep using the qualname, and `call_impl` passes "__call__" for it. A single string can't serve both messages.

Tests should cover each type: calling `X.__call__()` with no arguments gives a TypeError naming `X.__call__`. Giving `self` both positionally and by keyword reports "__call__() got multiple values for keyword argument 'self'".